When an RTF document has a blank paragraph between two tables, the two tables render touching, as if the blank line were not there. A paragraph that follows a table also loses its space-before setting, so text sits flush against the table's bottom edge. Both should look the way the author laid them out: the blank paragraph should take up its line's height between the tables, and the paragraph's space before should appear below the table.

At present, RtfWriter::closeTablesTo moves the cursor past the last table and forgets it. The next top-level paragraph is written as an ordinary block, with its spaceBefore in paragraphFormat. But the text engine gives the block right after a table no space before. When that block is empty, it also gets no height of its own. So a blank \pard\par between two rows collapses, and an \sb on the paragraph after a table is ignored. Tuning the block format further would not help. The engine ignores it in that spot.

I plan to keep the outermost table that has just been closed in a member variable, cleared when a new table opens from level zero. When the next top-level paragraph ends, I turn what it wanted into extra bottom margin on that table. That is its spaceBefore, and, when the paragraph is empty and ends as a paragraph, also one line plus its spaceAfter. The line height comes from singleLineOf for the last text's char props, so text() has to record those props. If singleLineOf returns 0, I fall back to QFontMetricsF on the resolved font. I clamp the twip values to LayoutBudget::MaxTwips as elsewhere, and skip the change when the space is zero or less.

The test compares block tops with and without the blank paragraph and an \sb600. The gap between the tables should grow by at least a readable line, 15 or more. The space before "after" should grow by about 40 px (600 twips), within one pixel.